Blob containers can't be reached when the storage credential goes through a proxy service instead of signing with the account key. The proxy answers container listings, and container requests that carry a shared access signature, in its own XML form, and the current parsing only understands the storage service's direct answers. Proxy users need to list containers and to work with a single container's blobs.

Today the container parser reads only the storage service's own listings, plus the marker and error text through WAXMLHelper. A proxy credential sends requests to the proxy's SharedAccessSignatureService. For a listing, the proxy returns a CloudBlobContainerCollection in the default namespace, with a Containers element holding Container elements, and each of those has Name and Url. For one container, it returns plain text: the container address, optionally followed by "?" and the signature. I'll add a proxy listing loader that walks that XPath and builds each WABlobContainer from Name and Url. I'll also add a retriever that reads the document text, trims it, and splits it at the first "?". The name is the last path segment of the address.

The retriever returns nullptr when the address is empty, not a valid URL, or relative, so the client can report "The proxy gave no container address" rather than build nonsense URLs. The client, the blob parser, and the container description (which must hide the signature) change alongside. Tests should cover text with and without a query, a trailing slash, surrounding whitespace, and relative or empty input.